The unit converter window opens with "Length" in its caption, but the grid under it is empty, and typing into it converts nothing. The window should open on the category its caption names, ready to convert. When the unit table has no such category, the empty area should say how to choose one.

Right now the constructor creates lbUnit with the fixed text "Length", builds an empty grid in Panel1's plain vertical layout and shows no category. The caption therefore names a category that is not shown, and input goes nowhere until the user picks something from a menu. My fix is to find "Length" in converter_.General.Categories at the end of construction and call ShowCategory with the matching mmiGCat item. The table is loaded at runtime and may not contain "Length", so I search by name instead of always taking item 0. If it is missing I fall back to ShowNone. In that case lbUnit starts empty rather than hard-coded.

For the empty state I'll turn Panel1's layout into a QStackedLayout that holds the grid and a centred, word-wrapped, sunken hint label. ShowNone switches the stack to the label and ShowCategory switches it back to the grid. Tests should cover both paths. With a stock table the window opens on Length with 15 rows, the first menu item checked, and a typed value converting. With a table that lacks Length, the hint is visible and fills the panel, and picking a category brings the grid back.